Running work on the component thread has three weaknesses. First, the thread is tied to the app's event pump and quit handling, so it cannot be built or tested alone. Second, a second call made while one is running, for example from a click handled during the wait, is only caught by a debug assert and otherwise goes ahead. Third, a component that keeps posting to itself can delay the next call without limit.

The wanted behaviour is that a second call is refused and the caller is told, and that a caller also learns when the thread never started. Exceptions thrown by the work must still reach the caller.

Today ComponentThread's constructor takes nothing. The file-local WaitKeepingWindowsAlive calls renovo::DoEvents directly and holds a renovo::QuitHeldBack around the wait, so the thread drags in the app's window module. Reentrancy is tracked by a global g_callRunning set by a CallScope. Run only asserts on it, so a release build lets a second call overwrite work_ and signal workReady_ while the component thread is still busy with the first. If the thread never started, Run quietly runs the work inline on the caller, and a test-only macro, RENOVO_TEST_NO_COMPONENT_THREAD, exists just to reach that path. On the other side, Serve drains every pending message in a loop before it looks at workReady_ again.

I want the way events are pumped to come from whoever owns the thread, so the constructor will take a std::function<void()>. WaitKeepingWindowsAlive becomes a member that calls pumpEvents_ where it used to call DoEvents. Quit holding no longer belongs here. The window code is moving to a message hook tied to a busy state. I still need to confirm that the app's pump runs inside that busy state whenever a component call waits, because this class will no longer make sure of it. The destructor also waits through pumpEvents_, so the callback has to outlive the thread object.

For reentrancy, the class already knows a call is running: work_ is non-null for the whole call. That makes the global and CallScope redundant. Run will take a WorkRef and return bool. If work_ is set, it asserts in debug and returns false, so the nested call never touches work_ or the events. If started_ is false, it also returns false instead of running the work inline. Whether running inline is acceptable is a decision for the caller, probably wWinMain, which needs checking along with every other caller of Run and of the old CallRunning. Since the thread-less case is now an ordinary return value, the test macro can go.

Exceptions keep their path. failure_ is rethrown after work_ is cleared, so a throwing call still leaves the thread able to take the next one. Run returns true only when the work actually ran on the thread.

In Serve, MsgWaitForMultipleObjectsEx reports the handle ahead of waiting input. If the thread dispatches only one message per wait, workReady_ is checked again between every pair of messages. That way a component that keeps posting to its own hidden windows cannot hold up a call. I would rather do this than keep the drain loop with a counter or time limit, because the wait already gives the ordering I need. WM_QUIT is still swallowed, since the thread ends only when its owner says so.

The test should build a ComponentThread with a pump that clears messages, counts how often it runs, and tries a nested Run. It should post a message to the caller so the pump fires during a call that sleeps. It should then check that the work ran on another thread, that the pump ran, that the nested Run returned false, and that the nested work never ran. Next it should throw std::bad_alloc from a call, catch it at the caller, and confirm a later Run succeeds. A watchdog should end the run if a lost signal leaves the test hanging.